Waiting for an EDS reply sleeps at least 200 microseconds after every empty poll, even though a reply often arrives within a millisecond or two. That adds latency to every quick exchange. The first couple of milliseconds should cost no sleep at all. The longer backoff should match the schedule the other waiting loop already uses.

Today WaitForEdsReply polls, yields events, checks abortFlag, and then sleeps for whatever pauseMicroseconds gives for the elapsed time. That is 200 µs under 50 ms, 1000 µs under 1000 ms, and 4000 µs after that. Even the shortest tier means the scheduler probably parks the thread for more than the nominal 200 µs, so a reply that lands right after the poll waits a whole sleep. The other waiting loop in main already uses 100/1000/5000 microseconds, and it is gaining a yield-only phase for the first 2 ms. I want this helper to follow the same schedule so the two loops behave alike.

I'm making pauseMicroseconds return 0 below 2 ms, and the caller treats 0 as "yield the thread instead of sleeping". That way the first window stays responsive without fully spinning the CPU, and usleep(0) is never called, since its behaviour is unclear. Keeping the decision in the helper keeps the schedule in one place. The boundaries are strict less-than comparisons, so exactly 2, 50 and 1000 ms fall into the next tier. A test should pin down each tier's value at those edges, including the 0 below 2 ms.